The `show --json` command prints a project's feeds, but much of the podcast namespace now in the document has no place in its output. Missing are persons, location, trailers, update frequency, blocks, value recipients' split, fee and custom key and value, per-episode transcripts, soundbites, content, and value time splits. A user or script reading the JSON sees an incomplete picture of a project that uses those elements. The JSON output should carry every one of these fields when they are set, so that tools built on `show --json` can see and check them.

The CLI tests already check that `show` lists feeds as text or JSON, but only the older fields: title, image, url and the like. The document model now holds much more of the podcast namespace. Other tests show it: feed import fills `Persons` and `FeedContent`, and a new checker walks persons, location, trailers and licence. The JSON writer needs to emit all of this. I want a CLI test that proves it end to end, through a real project file, and not only through the serializer.

There is already a shared fixture, `test::everything_doc()`, that sets every namespace element. It lives in the directory_doc header and is used by the check tests. I reuse it here rather than build a new document by hand. I also change one transcript's `File` to `%MyDoc%ep3.srt` so the output shows the stored path placeholder as written, not expanded. I write the document with `format_project` and `write_file` into the work directory as `all.qprj`, then run `show --json` on it. For that I need the project_format and directory_doc includes.

Matching the whole JSON string would be brittle. So I check a set of substrings, each covering one group. These are the channel persons after `rss_file`, then location with name, geo and osm, and trailers with date_iso, length, type and season. Next come update_frequency with rule, start and complete, and blocks, including an empty service. Then the value recipient's split, fee and custom key and value, closing just before `"feeds":`. On the episode side I cover transcripts with an empty file and the captions flag, soundbites with a fractional start of 1200.5, content with escaped quotes and an `&amp;` kept literal, and value_splits with remote_percentage, feed_guid and an empty feed_url. The final substring includes the closing brackets and the newline, which pins that value_splits comes last in the episode and that a newline follows the closing brace.

The edge cases these pin are several. Empty strings and false booleans must still be written, not dropped. Numbers are written with their fraction only when one exists, so 73 but 1200.5. HTML in content must be JSON-escaped while its entities stay as they are. Each failing part is printed with the full output so a mismatch is easy to read. The field order in these fragments is what the writer must produce. If the serializer orders them differently, either the writer or these expectations must settle on one order.